A labelled edit's label is fixed at one 14-pixel line, and callers must place the whole panel 14 pixels above where the edit is designed to go. Captions that need a second hint line, such as a date format under "Data urodzenia", have no room. The label should be able to change and grow upward while the edit keeps its designed position.

Today LabelledEdit sets its mnemonic caption once in the constructor. It sizes the label to width by kLabelHeight and puts the edit at kLabelHeight below the panel's top. The header comment tells callers to offset the panel by 14 pixels themselves. That works only while the caption is one line. A multi-line caption would overflow, and changing it later would shift the edit unless the parent also moved the panel. I want callers to give the edit's designed left and top once, and to keep the panel's parent, so a caption change can recompute everything.

The label's height becomes 14 times the line count, with lines counted by '\n', which covers both CR LF and LF. I move the edit down by that amount and resize the panel to label height plus the stored editHeight_. Then, if a parent is known, I move the panel so the edit's top stays at editTop_. The constructor delegates to SetCaption, and the label gets word wrap. A test should place the panel in a page and set a two-line caption. It should then check that the child x is unchanged, that y plus height minus the edit height equals the designed top, and that the label is 28 pixels high.